Building hreflang clusters for a large sitemap is slower than it needs to be. As pages that name alternates get added one by one, the growing stores keep reallocating and copying everything they already hold. Sites where every page names alternates should never pay for that copying, and sites where few pages do should not pay extra memory for it.

Today HreflangClusters::Add builds the page index lazily, the first time a page arrives with a non-empty alternates list. After that it appends to own_paths_, alternates_ and paths_ without ever reserving, so on a big site those vectors grow geometrically and copy their contents each time they grow. At that first call I already know pages_. I also have the first page's alternate count and path length, which make a reasonable per-page estimate. So I reserve pages_ times found.items.size() in alternates_, pages_ in own_paths_, and pages_ times url_path.size() in paths_. This is capacity only and is never touched, which is why a site where few pages name alternates pays probably nothing real. It is an estimate, not a bound: pages with more alternates or longer paths still trigger normal growth, and that stays correct.

I put the reservation inside the same index_.empty() branch so it runs exactly once. There is a similar growth problem in SitemapPlan::Take. Once holding_ becomes true, waiting_ should be reserved to pages_.size() on the first transition only. A test should check that the cluster output is unchanged when later pages name more alternates than the first one.